Zip files and Copy can run at the same time against the program's folder. One may then replace or delete the archive the other is using. Copy also picks the last archive in the list, which is not necessarily the newest one. When a settings file is huge, nothing says it was only read in part. When the program's folder can't be written, the user isn't told to move the program. Each of these cases needs a clear message, so the user knows why an archive or copy failed or came out incomplete.

The header holds the form's shared state and the texts the commands show. Right now ArchiveList's comment says "last = newest", and CopyFile takes ArchiveList.Last(). A list order is not a date, so copy should take the archive whose name carries the latest date and time. I'm renaming that intent to Newest() and updating the comment here to match. Copy will also take a lock on the program folder. If the lock is busy, it beeps and shows an error. So the header needs one shared text for "another Zip files or Copy is running in this folder", which both Zip and Copy can use. A test checks that exact string.

Settings are read through the ini reader, which stops at kIniFileMaxSize. The check should say so and name the file. I'm including the ini header so the message can derive the size from that constant instead of repeating a number. It shifts by 20 to express the size in MB. The test expects "2 MB", so the constant is probably 2 MiB. I still need to confirm that in the ini code. A second message covers the archive failing to be created: it explains that the archive goes next to the program in ExeFolder and asks the user to use a writable folder.

$Details.txt holds a title line and a stamp line. A huge first line shouldn't be pulled wholly into memory, so I'm adding kDetailsLineMaxLength = 2047 and cutting longer lines there. Tests should pin down that a 1 MiB title comes back cut to kDetailsLineMaxLength characters and the stamp after it still parses. They should also pin down that CR-only and mixed line endings read the same as CR LF.